Today a batch run says nothing when a converted file came from a source with decode errors. Its output may show broken parts, and the user is never told. It also says nothing when the same file was given more than once. After a run, in both the window and the console, Korumi should name the damaged sources and say which given paths pointed at a file that was already in the run. The one-line run summary should also count the damaged sources.

Right now BatchResult holds Failures, HandOffProblems and LeftOut, and this header declares one report function for the left-out case along with RunSummary. RunSummary only adds "（失敗 n 件）" after the count. I need two more lists on BatchResult. Damaged holds "source : how" and SameFiles holds "source (= first)". Each gets its own report function, and each returns an empty string when its list is empty, like LeftOutReport. That way the GUI and the console can loop over the three reports the same way. RunSummary has to gather its notes and join them inside one pair of brackets, so that failures and damage both show without the brackets being doubled.

The "how" text for damage probably comes from ffmpeg's own words. So I'm moving the Causes lookup out of whyFailed into a public PlainCause, which gives an empty string when nothing matches, and whyFailed falls back to it as before. Tests should cover: empty lists giving empty reports, the summary with only failures, only damage, and both, and PlainCause matching a known phrase and returning an empty string for unknown words.